On X11 the tray icon does not react well when the tray host changes. When a StatusNotifier host takes the item, the XEmbed icon is only hidden, not taken away. When that host goes, the XEmbed icon does not come back. The wait for a tray also ends too early: it counts a notification area as present as soon as one owns the tray selection, even if our icon was never embedded there. The icon should show exactly once, in whichever host actually shows it. It should follow hosts as they come and go. The wait should end only when the icon is really on screen.

Today the XembedIcon builds its GtkStatusIcon once, in the constructor, and passes the initial visibility as the "visible" property. From then on, set_visible only flips gtk_status_icon_set_visible. A hidden icon therefore still exists as a status icon object for its whole life. embedded_changed reports only the moment the icon becomes embedded. DesktopTray::host_present asks the SNI item, or xembed_tray_present. That function only checks whether anything owns _NET_SYSTEM_TRAY_S for the default screen, which says nothing about whether our icon got in. The SNI callbacks are split: one takes a bool registered and toggles the XEmbed icon, and another reports a host arriving. Nothing brings the XEmbed icon back when the host leaves later.

I want "hidden" to mean "no status icon at all", so that an XEmbed-accepting host never sees a second copy. So set_visible(true) creates the GtkStatusIcon, sets the title and tooltip, and connects the button and notify::embedded handlers. set_visible(false) disconnects the handlers by data and drops the object. For that the icon has to keep its own tooltip string and its own ref on the pixbuf, since it may be rebuilt long after the constructor's arguments are gone. The constructor and destructor then go through set_visible as well. An early return when the requested state already matches keeps repeated calls harmless. On a non-X11 display, set_visible(true) returns before creating anything, so icon_ stays null.

Rather than keep probing the selection owner, I ask the icon itself. A new embedded() is true only when icon_ exists and gtk_status_icon_is_embedded holds. embedded_changed now reports every change, not just the gain. DesktopTray::tray_changed still checks host_present before ending the grace wait, so a loss does no harm there. host_present becomes "the SNI host shows the item, or the XEmbed icon is embedded", and xembed_tray_present goes away along with its declaration.

DesktopTray needs one SNI change callback, sni_changed, which sets the XEmbed visibility to the opposite of host_takes_item and then calls tray_changed. The XEmbed handler points at tray_changed too. This depends on SniItem offering host_takes_item, host_shows_item and a single change callback. I need to check that it fires on registration, on refusal and on the host vanishing. The header needs the new members and embedded().

Tests should pin down four cases:
- With no StatusNotifier watcher but a running XEmbed tray, the icon embeds and the grace wait ends without calling no_host.
- With only a tray-selection owner that never embeds anything, the wait runs out.
- With an SNI host present, no XEmbed window is docked.
- When the SNI host leaves, the XEmbed icon reappears and embeds.

Destroying the tray while the icon is shown should leave no signal firing into a dead object.